When a float or double Modbus variable is written, the value check accepts text that is only partly a number. Inputs such as "1e" or "2.e" pass, because the lenient reader takes their leading part, and the device then gets a value the user never typed. Before anything is sent, a float or double value should be accepted only if the whole text is a complete decimal number. Anything else should be refused with the existing "is not a number" reason.

For mbtFloat and mbtDouble, ValueFits relies only on MString::IsNumber. As the new comment puts it, that reader is lenient and takes the first part of a truncated number. So "1e" or "2." followed by "e5" cut short would pass, and the value written would not be what the user meant. I won't replace IsNumber, since other code probably depends on its leniency. Instead I'll add a local strict check and require both checks to pass, which keeps everything IsNumber already rejects rejected.

The strict check, CompleteNumber, trims spaces and tabs from both ends, and all-blank text fails it. It then allows an optional sign and digits with at most one '.' or ','. The comma matches the decimal comma users may type. There must be at least one mantissa digit, so "." or "+" alone fail. If an 'e' or 'E' follows, it may carry a sign but must have at least one digit. Finally the whole trimmed text has to be used up, so trailing junk or a second point fails. Words like "inf" or "nan" fail here even if IsNumber takes them, which I think is right for a register value. Tests should show that "1e", "1e+", "2.e", "1.2.3", "" and "  " are refused with "is not a number". They should also show that " -1,5 ", "3.", ".5", "1e5" and "2E-3" are still accepted. The integer types are not affected.